The vectorised min/max pass in ScanBlock, which reduces each block of interleaved 16-bit samples to one minimum and maximum per position p (channel p mod C), runs much slower than it should. The code's own comment promises that the vectors make this pass about as fast as reading the samples, but with GCC-style vectors the per-lane accumulators end up kept in memory rather than in registers, so every run of 8 frames pays for loads and stores. The pass should run at memory speed again, and its per-position results and handling of leftover frames must not change.

Today ScanBlock, under __GNUC__, keeps two arrays of C TLanes accumulators, vlo and vhi. For every run of 8 frames it loads C vectors with memcpy and updates each pair with lane-wise selects. After the loop it copies the lanes out one at a time into lo and hi, each of size Run. The scalar tail then starts at f, which the loop has advanced, and Samples has been moved forward by Run per iteration.

The cost comes from that last step. Because the accumulators are arrays and their lanes are read one by one afterwards, the compiler keeps vlo and vhi in memory, so every select turns into a load and a store. I want the accumulators to be plain scalar locals of vector type, returned as a whole. The obvious alternative is to keep the loop inline and just rewrite the extraction. That doesn't solve anything as long as it is inlined into ScanBlock, because the compiler still sees the lane reads. So I'm splitting the work. A noinline ScanLanes<C> handles one vector position k: it walks Runs vectors spaced 8*C samples apart and returns a small struct holding lo and hi. A ScanRuns<C> wrapper loops k over C and memcpys each result into lo+8k and hi+8k. This changes the traversal from frame-major to position-major, so the block is read C times. That is fine because a block is at most 8 KiB and stays in L1.

For edge cases, runs is Frames/8, so when Frames < 8 ScanLanes returns the 32767 / -32768 identities unchanged. Those are the same initial values the old code put in lo and hi, so the scalar tail's merging behaves as before. Afterwards f must become runs*8, and Samples must move by f*C. I compute that in size_t to avoid int overflow, which gives the same position the old loop reached. The stride 8*C per run matches the old Samples += Run, assuming Run is 8*C, since lo and hi are indexed up to 8*C. The non-GNUC branch doesn't change.

A test should compare ScanBlock's output against a plain scalar reference for several C values, with frame counts of 0, below 8, an exact multiple of 8, and a multiple of 8 plus a remainder. It should also use samples that hit the extremes -32768 and 32767, so that the identity values can't mask a bug. Timing is worth checking by hand too.